The widget tests get their QApplication from a lazily created function-local static, which is destroyed at program exit alongside, and possibly after, Qt's own globals. The tests should instead share a single application object whose lifetime cleanly spans the whole test run.

Right now every fixture and many TEST bodies call TestApp(), and some fixtures also inherit privately from WithTestApp. TestApp() builds a static QApplication from a static fake argc/argv, setting QT_QPA_PLATFORM to offscreen if it is unset. Because that object is a function-local static, it is destroyed during static teardown, in an order relative to Qt's internal globals that I can't rely on. The cure is to own the application in a custom main. There I construct QApplication on the stack from main's own argc/argv, which outlive it, then call InitGoogleTest and RUN_ALL_TESTS. The app is destroyed when main returns, before static teardown.

The offscreen default must still be set before QApplication is constructed. Constructing the app first lets Qt consume its own options before gtest parses what is left. This means every TestApp() call, every WithTestApp base and every test_app.h include has to go. The build probably has to use this main instead of gtest_main, and I should check whether anything else still uses test_app.h. To verify, run the full suite under the offscreen default, with and without gtest flags, and confirm that the widget tests pass and the process exits cleanly.